The appendix maps are drawn in parallel, but they are taken in listing order. When the functional-use map, the slowest one because it has the most regions, is begun late, one core finishes it alone while the others sit idle. Drawing all the maps should end sooner and better balanced.

Right now `start()` spins up `min(kCount, idealThreadCount)` Qt threads. Each one pulls the next index from the shared `next` counter and calls `drawOne(i)`, so the maps are begun in the order they appear in `kMaps`. The functional-use map sits at index 2. It has the most regions, so on two cores it is begun third, after a short map is already done. One core then carries that long job alone while the other finishes the short maps and waits. This is the usual fix for list scheduling: start the longest job first.

I'll keep the atomic pull loop and leave `kMaps` and the page order untouched. The only change is to map the pulled slot `n` through a fixed `kDrawOrder` permutation, {2, 0, 1, 3}, so each map still lands in its own slot by its real index. The permutation has to cover every index exactly once. It is tied to `kCount`, so adding a map means updating it too. A test should check that every map is still drawn and that the output comes out in the same order as before.